The game's start-up reaches the player's settings, records and the pause-menu restart hook through process-wide singletons and static hooks. So the driver, the display controller and the test scene all share hidden global state, and tests and start-up timing runs cannot give a game its own player files or menu state. I want each run to own these pieces and pass them to whatever needs them.

Today main calls PlayerFiles::load() and drops its result, then reads the settings through SettingsStore::instance(). DisplayController gets only the fullscreen flag. GameDriver is built from the options, the level file and a log stream, and the TestScene is created with no arguments. Inside, the driver reaches RecordsStore::instance() and SettingsStore::instance() to stop saving. It installs its restart through the static TestScene::setMenuRestart, and it finds the scene by a dynamic_cast on SceneManager's top scene. Because of this, every game in a process shares one copy of the files and one restart hook. That is why the tests ask the pause menu through the scene stack, and why start-up children could write into the player's real files.

I plan to keep the loaded PlayerFiles as a value in main. Its settings go to LevelChoice and DisplayController, and the driver gets a copy. I will also create a GameSession that lives for the whole run. The driver and the TestScene hold it, and it carries the menu-restart hook and the menu-open state. The session is declared before the driver, so it outlives the driver's destructor, which clears the hook. Tests can then use PlayerFiles::inMemory() and a session of their own. One test should check that a watched run stops saving the records. Another should check that a replay also stops saving the settings. A third should check that menuOpen follows the session.